Two problems in the platform layer. First, text conversion between UTF-8 and cp1251 is too lenient. Over-long forms, surrogates and code points past U+10FFFF are decoded as if they were valid, so a chooser answer holding "\xE0\x80\xAF" reads as a "/". A file name with an over-long "." shows up as a normal ".hex" entry. Such input should be refused, never guessed at.

Second, a named semaphore that a crashed process was holding stays taken, and the next start waits on it forever. A count should be freed when its holder dies.

Today the cp1251 side is a hand-written 128-entry table, and the UTF-8 side is a small decoder, next_cp. It looks at the lead byte, takes that many continuation bytes and checks only their top two bits. It never checks that the result is the shortest form, that it is not a surrogate, or that it stays under U+10FFFF. So E0 80 AF comes out as 0x2F. unicode_to_cp1251 happily maps that to '/', and both from_utf8 and path_from_fs accept it. The chooser's one_path keeps its own copy of the same kind of check. It rejects C0/C1 leads but still lets E0 80 xx through. This is one bug in two places.

I could tighten next_cp by hand and share it with one_path. But the table and the decoder would still be mine to get right. glibc's iconv already decodes UTF-8 strictly, and it knows CP1251, so I'll build on that.

The table becomes a one-time conversion of all 256 cp1251 bytes. For each byte I keep its code point, its UTF-8 spelling, and a sorted reverse list. to_utf8 runs on everything that gets drawn, so it must stay a lookup rather than an iconv call per byte. Only UTF-8 input goes through iconv each time. iconv keeps shift state in its descriptor, so the decoder is thread_local and is reset after every call. The output buffer is 4*n bytes, which is always enough because no byte yields more than one code point. If iconv won't open at all, ASCII should still map to itself.

Byte 0x98 is the one unassigned byte, and byte 0 is never part of text; both draw as U+FFFD. path_to_fs currently turns a 0x98 into a U+FFFD on disk. It should instead return empty, since such text can't be a path. from_utf8 on malformed input now gives nothing rather than a partial string. path_from_fs also has to clear its output on failure. I'll add an is_utf8 so one_path can drop its own loop and keep just the control-character check. The header comments need to say all of this.

The named semaphore is a POSIX sem_open object. Its count lives outside any process, so a process killed while holding it never posts, and the count stays lost until the object is removed. I'll switch to n lock files with one flock each. The kernel drops a flock when the descriptor dies, crash included. The catch is that a count can only be given back by the handle that took it, so sem_post closes only descriptors in held; tsync's comment has to say so.

Waiting tries each file in turn without blocking and backs off up to 20 ms between rounds. The exception is a single count waited on without a deadline: there a blocking flock can do the waiting. The files go in XDG_RUNTIME_DIR when it is an absolute path. Otherwise they go in a per-uid folder under /tmp, which I use only if lstat shows a directory owned by us with no group or other bits. Names are escaped to letters, digits, '-', '_' and hex, and long ones are cut and given a hash. If no folder works, the semaphore still locks within the process.

Tests should pin down that a chooser printing a path with an over-long '/' selects nothing. They should also check that the drawn list opens a Cyrillic folder and skips a name with an over-long '.', picking the real new file. For the semaphore, a test worth having: a child takes the count and is killed, and the parent then gets it within its timeout.